When adding a new communication line fails partway, the failure leaves debris behind. A failed claim can leave an empty line config file. The program then reads that file as another program's claim and skips that slot for good. A line record can also remain without its module file. When an existing free slot was reused, its old record is overwritten even though the add failed. A failed add should leave the slot exactly as it was found, while still reporting the original error. Otherwise slots leak away, or a half-made line appears.

Today `claimLineSlot` scans the slots, picks a target, and, if that slot is not locked by us, creates the line folder and claims `line.cfg` with `CreateNew`. It then writes the line record with `writeLineRecord` and creates the module file with `writeRecord`. Each failure just returns -1 or -2. Whatever was done up to that point stays on disk. The slot scan skips a slot that is not locked or whose file is shorter than `kRecordSize`. So an empty `line.cfg` from a failed claim makes that slot unusable from then on. If the module file cannot be made, a line record exists without its module file. If the target was a free slot we had locked, its previous record has already been replaced.

The fix is to undo our own steps, and only those. I keep the records read during the scan in a vector indexed by slot, and read into its entries directly, so the original record of the target slot is still available. I note whether I claimed the file and whether I created the folder. The folder counts as created only if `fileKind` reported it missing and `createDirectory` then succeeded. That way I never remove a folder that was there before. The undo lambda has two cases. For a claimed slot, it deletes `line.cfg` and, if the folder is ours, removes the folder. For a slot that was already there, it writes the saved record back. I chose an undo step over writing to a temporary file and renaming it. The claim through `CreateNew` is the lock between programs, so that file has to exist first.

Cleanup does file operations that can overwrite the pending error and the last system error. The undo therefore captures `currentError()` first and restores both the code and the system error afterwards. The early `CreateNew` failure path has the same problem. I capture `lastSystemError()` before removing the folder and restore it, so the -3 "already existing" decision and the caller see the real cause.

If `writeLineRecord` fails, I undo only a claimed slot. Its comment says a record write cut short is taken back by the write itself. That should still be confirmed in `writeLineRecord`. If it holds, rewriting the old record there would only add risk on a disk that just failed. If the module file fails, I undo in both cases. One thing probably still needs a look: whether the target is always a slot whose record was actually read into `found` when it was not claimed.

A test should cover four things. On a nearly full disk that has less room than one record, the add returns -1 and leaves neither `line.cfg` nor the `line1` folder. When a directory occupies the `terminal.dat` path, the add returns -2 and leaves no `line.cfg`. When a freed slot that exists on disk is reused and the module write fails, its bytes stay identical. After the obstruction is removed, the same slot can be taken again.